When an update cannot be installed, the game only says that the update to a version failed. It never says why, even when the updater named a cause such as a full disk or a folder it could not write to. The player should hear that cause once, in the console line and in the message box.

Today takeNotInstalledNotice takes the update lock, reads the launch state, and copies the notice. The notice is only a version string. The function then clears the notice, writes the state back, and returns the version only if that write succeeds, so the notice is said once or not at all. Nothing in the state can carry a cause. I am turning the notice into a small Notice record that holds the version and a cause word. It can still be built from a plain version, so existing callers that set a version keep working. empty() and clear() keep their meaning.

I am not changing the return type to the record. Instead I add an optional out-parameter, cause, with a default of nullptr. That leaves existing callers untouched. I fill cause only after the write succeeds, so a failed write still says nothing. Both front ends need to pass cause and pick the message text from it. A test should show that a stored cause comes back once, alongside the version, and that the notice is cleared to an empty Notice afterwards.